Net::cost today only counts the values of layer outputs, so it misses memory a layer allocates while it runs. An average pooling keeps an int for every kernel tap, and a DetectionOutput keeps decoded boxes and sorted scores. A network can pass the cost check and still need far more memory than reported. The cost should count this working memory alongside the outputs and hold it to the same per-layer and whole-network bounds. DetectionOutput inputs whose location or confidence counts do not match the priors should be refused with a clear message.

Right now cost() adds up the output shapes of each layer into NetworkCost::values and checks each layer output against kMaxLayerOutputValues. It checks the whole network against kMaxNetworkValues and the operations against kMaxNetworkOperations. Pooling takes the product of the output values and the window's taps as its operations, and only that. Nothing records scratch memory, so a huge average kernel or a DetectionOutput over many priors and classes looks cheaper than it is.

My plan is to give the per-layer Outcome a working count beside its outputs. Working memory will then count toward values and face the same per-layer limit as an output. The alternative, a separate limit for scratch memory, would be one more knob for no gain, because the allocation costs the same memory either way. For average pooling the operations per tap also rise to a constant, kAverageTapOperations of 64, because the int-per-tap table misses the cache. For the same reason the existing bound test moves from a 63 x 63 and 65 x 65 average to 7 x 9 and 8 x 8 kernels: 4033 against 4097 operations a value, on 256 channels of 2^20 values. DetectionOutput also needs its inputs checked. Locations must hold 4 values per prior per location class (one class when share_location is on), and confidences must hold one per prior per class. If they don't, cost() throws a StsParseError that names the counts.

The header comment on cost() and the comment on NetworkCost::values need to say that working memory counts. Tests should pin the two new DetectionOutput refusal messages exactly, and check that the pooling bound sits between 7 x 9 and 8 x 8. The detection head helper probably needs to grow parameters so that tests can vary classes, share_location, map sizes and top_k.